The option window's setup code and its frequency and offset box handlers repeat themselves. Rows of label and list, and check boxes stacked one under the other, are each placed by hand line after line. The two VFO boxes each carry their own copy of the length check and of the commit on losing focus. Those copies have already drifted apart: the offset box writes to the image even when its commit reports nothing to store, while the frequency box does not. I want one shared behaviour for both boxes and a shorter builder, with the window looking and acting as it does now.

Today `Build_controls` lays out each frame one call at a time. Every label and list pair is its own `row(frame, n, pitch, cols, label, list(frame, name))` call with the row number written out. Every check box goes through a `check` lambda that takes its own row number. The general, functions, band and alarm frames each have five to nine of these near-identical lines, so a reordered row means renumbering by hand. I want to pass a frame, a first row, a pitch, the columns and a list of label and list name pairs, and let the row number count up. Check boxes stacked in one column get the same treatment, counting rows from a first row at a fixed left edge and width.

The check helper has to return the last box it made. Callers change that box: `Check_Beep` is set to 1 and `Check_chann_syn` is hidden. Beep is already the last of the four function checks in row order, so the call that places Lock, Autolk, bcl and Beep can set the value on what it returns. I'll comment that this is Beep. Check boxes that sit side by side in one row, such as the channel row or tdr and db_PTT, stay as single-name calls with their own left edges. Only the general and band frames lose their local `QGroupBox*` variable, because nothing else uses it. `chann`, `functions` and `alarm` keep theirs for the other widgets placed in them.

The second area is the VFO boxes. `Text_Freq_Change` and `Text_Offset_Change` differ only in which box they check and which predicate decides the text is too long. Everything after that is the same: the `kLengthMessage` message, clearing the box and refocusing it. That tail becomes one member that takes the box and the verdict. The two lost-focus handlers share a longer sequence. They copy the image into a probe, run the commit on it to learn the message, stored flag and text, and show the message. If `message` returns false, meaning the image changed under the open box or the window is unloading, they bail out. Otherwise they refocus, store through `Vfo_change` and write `c.text` back into the box. I'll make that a member template that takes the commit as a callable of the image and the text, so that `FreqCommit`, with its side and band limits, and `OffsetCommit`, with its side, fit behind the same shape. It returns whether it got past the message, because the frequency handler must call `Opt_show` only on that path, as it does now. The offset handler calls nothing afterwards today, so it ignores the result.

The two copies disagree in one place. The frequency copy stores only when `c.stored` is set, but the offset copy calls `Vfo_change` unconditionally. Sharing the code settles that: both boxes store only when the probe says the commit stores. This is a deliberate change to the offset box, and I want it visible rather than hidden in the refactor. Probably `OffsetCommit` leaves `stored` false only when there is nothing new to write, but that needs a look before I rely on it.

The declarations belong in the class header next to `Vfo_change`, with a note on what the false return means. The template has to be defined before its uses in the source, or at least in the same translation unit, which it is.

Tests should pin the layout: the same object names, positions, Beep checked and the syn box and channel total hidden. For the boxes, a too-long frequency or offset clears and refocuses the box. A commit whose message is dismissed by an image change stores nothing and skips `Opt_show`. An offset commit with `stored` false leaves the image untouched.